The registry test that checks Win32 calls and the native path share one store keeps its payload as a raw C array. It checks sizes with `sizeof` and contents with `memcmp`. When the contents check fails, gtest reports only that `memcmp` did not return 0, not which bytes differ. The native read also has to rebuild a vector by hand before it can compare. I want the payload held as a byte vector and every comparison done between vectors, so failures print the actual bytes. The test should check the same behaviour as before.

In this test the payload is a six-byte `uint8_t` array. It is written with `RegSetValueExW` using `sizeof data`. The native read is compared against a `std::vector<uint8_t>` built from the array's begin and end pointers. After the full-size query, the test checks `size` against `sizeof data` and then checks `memcmp(buf, data, sizeof data) == 0`. That `memcmp` assertion is the weak point: a mismatch shows only a nonzero number vs 0. It also fixes the compared length to the expected size, not to what the call returned in `size`.

I will build the payload as a byte vector, using the form the other byte comparisons in this file probably already rely on. `Value(...)` can then be compared directly to `data`. The write needs `data.data()` and an explicit `DWORD(data.size())`, because the size parameter is a `DWORD` and `size()` is `size_t`. The `ERROR_MORE_DATA` check stays as it is. The stated size is five bytes against a six-byte value, and afterwards `size` must equal `data.size()`. Both are unsigned, so that comparison needs no cast.

For the successful query, I replace the separate size check and the `memcmp` with one comparison: `std::vector<uint8_t>(buf, buf + size)` against `data`. This pins the returned length and the bytes together. A wrong length shows up as a different vector, not as a silent partial match, and gtest prints both sides. The access-denied write on the key opened with `KEY_READ` keeps passing one byte, now taken from `data.data()`. The test should keep covering what it covered before: the Win32 write is seen by the native path, case-insensitive key names, the too-small-buffer rule, the exact returned size and contents, and a refused write on a read-only handle.